The camera test host always puts the simulated camera itself on the bus port, so a test cannot place anything between the bus and the camera. Tests need to swap in a different USB device on the camera's port, for example a double that forwards the camera's control transfers while observing or altering them.

Right now CameraHost::Plug attaches camera_ to bus_ when pdo_ is still null, and the host offers nothing else to attach. A test that wants to intercept or tamper with control transfers has no seam: it would have to rebuild the whole host or reach into the bus. The simplest seam is a second member, attached_, a shared_ptr to usb::Device, set through a setter. Plug then attaches attached_ when it is non-null and falls back to camera_ otherwise. I keep camera_ as it is, so anything else in the host that talks to the simulated camera directly probably still works unchanged, and the double can wrap that same camera.

The replacement only matters from the next Plug on. If pdo_ is already set, Plug does nothing, so setting it after plugging has no effect until the device is unplugged. That needs saying in the header comment. Passing null restores the real camera. A test should check that the double's transfers are the ones the driver sees after Plug, and that without the setter the camera is attached as before.